Several test files each define their own copies of small text helpers: building a fault URL, counting occurrences of a substring, stripping colour codes, and checking whether a substring is present. Each copy can drift from the others. These helpers should be defined once and shared by every test that needs them.

This test file defines two helpers in its anonymous namespace. `fault` joins "fault://", the path and an optional "?query". `count_of` counts occurrences of a substring, including overlapping ones, because each search restarts at the previous hit plus one. It already takes `contains`, `read_file` and the others from jt_test, so these two are the only local leftovers. Another test file has its own `plain` regex stripper and a `has` that duplicates `contains`. I'll move `fault` and `count_of` into the jt_test support code. The other file's changes suggest a text_check header for this, though where `fault` belongs still needs a look.

Here I only drop the local definitions and add `using jt_test::count_of` and `using jt_test::fault`. The shared versions must behave exactly like these. The empty query must give no "?", and overlapping matches must still be counted, or some assertions will quietly change meaning. The existing tests must pass unchanged, and those tests are what check this.